The preset file handler can damage or lose data. Saving a list rewrites the whole file from the list alone, so presets of other plug-ins and anything else the list did not read disappear. A list read from a container or yps file gets overwritten with xps text. Indexes are not bounded, although they are stored as signed numbers. Name deduplication can run without end or grow past 255 characters. A failed shift or allocation can leave two presets on one index, or leak a preset. Saving should keep what the list does not hold, and every edit should either succeed or return an error code.

Today WriteToDisk sorts and then hands m_presets to CPresetAPI::WritePresetsDataToFile, which writes the whole file. ReadFromDisk filters by type, so the list holds only the presets compatible with that type, along with separators and titles. Any other plug-in's presets in the same file are dropped on save, along with elements the list never held. The call also ignores the file's format, so a yps file or a resource container would get xps text. I want the save to replace only the entries the list was read from. That means the handler has to remember the type it was read for, so ReadFromDisk stores it next to m_file. The rewrite then goes through a preset-API call that takes that type and leaves the other elements alone. Any file whose format is not ePresetsFormatXPS gets eInvalidFileFormatProblem before anything is touched. The API side probably needs a matching check for whole-file targets and a way to tell listed elements from the rest. IsListed should use the same compatibility test as the listing so the two agree.

Indexes are written as signed numbers, so I am adding kMaxIndex at 0x7FFFFFFF and refusing anything above it. Insert, Place and ShiftPresetsTillNextEmptyIndex all check it. The shift already stops a downward run at 0. An upward run now stops at kMaxIndex too, instead of stepping past it. Duplicate and Move also need to check that the whole block starting at target fits under kMaxIndex before they change anything. That keeps target++ from crossing the limit halfway through.

Place ignores a failed shift. If the downward shift is not allowed or fails and the upward one fails too, it still assigns the index, and two presets share it. Place should return an error and leave the list unchanged in that case. It also takes a raw pointer that Insert has already released. If push_back throws, that preset leaks. Passing a unique_ptr by reference and releasing it only after push_back succeeds fixes the ownership. On failure the caller still holds the object. Insert and Duplicate can then catch bad_alloc and return eMemNewFailed.

MakeUniqueName loops for as long as the name is taken, growing or incrementing a trailing number. The result goes into a 255-character fixed string, so a long name can lose its suffix there. If the shortened name is already taken, the loop can spin forever. I will split the name into a stem and a number once. Each candidate shortens the stem so the separator and number always fit in 255 characters. After a fixed number of tries the function gives up and returns false, and callers turn that into ePresetFileProblem. Separators and dummy titles still return at once.

Move takes presets out of m_presets before placing them again. Growing its raw-pointer vector could throw with presets already removed, and they would be lost. Reserving up front, and returning eMemNewFailed if that fails, happens before anything is erased. Holding the moved presets as unique_ptr covers the rest. If placing one at its target fails, it goes to the first free index instead and the error is still returned. Every preset taken out gets put back, because the list had room for them before.

Tests should cover several cases. Saving a handler read for one type keeps another plug-in's presets and unknown elements in the file. Saving a yps-backed handler returns eInvalidFileFormatProblem and leaves the file as it was. Insert above kMaxIndex fails. An upward run that would pass kMaxIndex fails without moving anything. A near-255-character duplicate name ends up unique and within length. Duplicate or Move with a block that would pass kMaxIndex is refused with the list unchanged.